Charts can only be drawn into the on-screen image of the window today. Users want to save a chart as a vector SVG file, and to print or draw it at a size unrelated to the window. The plotting code already draws everything through the canvas port, so the same drawing has to land on another paint device, such as an SVG generator or a printer. It should keep the colours, fonts and text sizes the plot uses. It must not fail on operations a vector device can't do, like reading back pixels or XOR drawing.

QtCanvas today owns a QImage, and begin() opens a QPainter on that image for the canvas's whole lifetime. width() and height() report the image's size. applyState() turns RasterOp::Xor into QPainter::RasterOp_SourceXorDestination. setPixel() writes straight into the image, doing its own XOR against the old pixel. pixel() reads the image back. text() and textExtent() measure with a QFontMetrics built from the font alone. So the canvas can only ever target its image, and the plot can't be redirected to an SVG generator or a printer.

I'd rather not write a second Canvas implementation for vector output, because nearly every drawing call would be the same. A second constructor can take a QPaintDevice& plus a logical width and height and keep a device_ pointer. begin() then opens the painter on device_ when it is set, and on image_ otherwise. The image is still a member, so it becomes a 1×1 placeholder. width() and height() must return the stored width_ and height_ for a device canvas, clamped to at least 1 like the image constructor does. I'll also expose finish(), which ends painting, so the caller can get the SVG or printer output written out before the canvas is destroyed.

Several operations only make sense on a raster image. A vector device has no raster operations, so on a device canvas XOR falls back to plain SourceOver. setPixel() becomes a 1×1 fillRect with the colour, and the image-only path with its bounds check stays for the image case. pixel() has nothing to read from a device canvas, so it returns 0 there, the same value it already gives out of bounds. I should check that the header comment matches whatever I settle on. resize() becomes a no-op for a device canvas, since the caller fixed the size. Fonts must be measured against the target device: QFontMetrics(font_, device_) uses the device's resolution. With a null device_, that should behave as before, but I'll confirm it.

There is one more edge. After finish(), or if QPainter failed to begin on the device, the painter may be inactive. State setters such as setPen call applyState() and would then touch a dead painter. So applyState() returns early unless painter_ exists and isActive(). The destructor still calls end(), so finishing early and then destroying the canvas has to be harmless. end() probably already copes with that, but I'll look.

Around this I'll need an SVG writer that builds a QSvgGenerator, draws through a device canvas, and finishes it. QtUi would expose savePngImage and saveSvgImage, and the printing code can be pulled out into a reusable helper. Tests should check that an SVG drawn through the device canvas is written and contains the text and lines. They should also check that width() and height() report the given size, that resize() leaves a device canvas alone, that pixel() reads 0, and that XOR drawing doesn't break the output. Setting state after finish() must not crash.